Two problems with the folders kept open for copies. First, their cached name lists go wrong: a replacing copy that exchanges two names gets one of them dropped even though it is still there, and late change reports can leave a name listed that is gone or missing one that exists. Second, walking a deep volume tree (AutoCopy or AutoRun) leaves descriptors open afterwards. Names must match the folder, and a program should hold no more descriptors after a walk than before it.

Right now ApplyEvent trusts the inotify mask. IN_CREATE or IN_MOVED_TO adds the name to a folder whose namesValid is set, and IN_DELETE or IN_MOVED_FROM removes it. But a report only says that the name changed, not what it is now. An exchange of two names reports a move away from a name that stays, and reports arrive after the fact, so a name created and then deleted can be added after it is already gone. Mapping more mask bits would not fix this. Instead, whenever the names are trusted, I ask the folder itself: fstatat on folder.fd with AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as present. If the name is there I add it. On ENOENT or ENOTDIR I remove it. Any other error means I cannot tell, so I clear namesValid and the folder gets read again. The existing step that rewalks the next kept folder when its host name changes stays as it is. This needs cerrno.

For the descriptors, I add a function, called with nothing held, that takes folderMutex, truncates both readChain and writeChain to nothing, closes each notify descriptor and resets notifyTried so the next walk opens everything afresh. The search object counts open searches, and when the last one ends it calls this. Tests should pin down that an exchanging rename keeps both names listed, that a name deleted before its create report is handled is not listed, and that the open descriptor count after a deep walk equals the count before it.